NAMES still lists the variables the active file had when USE opened it, even after the file on disk has been rewritten. An editor can rewrite it, or REGRESS can after SAVE named the active file as the target. The list commands, NORMAL, DIP, ACE and ESTIMATE already look at the file as it is now. NAMES should do the same. After SAVE SCORES and a REGRESS, NAMES should show the results file's variables, such as SUM, and not the original ID, POST and PRE. If the file no longer opens or is damaged, NAMES should report that and end with an error, as the other commands do.

In this file a local helper, refresh_names, reopens the active file through open_pass and replaces s.active_file.header with the header it reads. It returns false after open_pass has already written the message for a file that is missing or damaged. check_list, select_variables, run_ace and run_estimate each call it before resolving names. NAMES lives in another file, and run_names goes straight from the active-file check to printing from the header USE left behind. That is why it shows stale variables after REGRESS rewrites the file named by SAVE.

The helper only needs the ActiveFile and the Screen; it never touches the rest of Session. So I'll move it next to open_pass, with the signature refresh_header(ActiveFile&, Screen&), declare it in the active-file header, and let run_names call it too. The other option is to copy the lambda-sized body into the NAMES file. That would leave two copies of the same "reread from disk" rule, and a third command would likely grow another. Making it take Session would drag the whole session into the data layer for no reason. The explanatory comment goes with the function. The four callers here switch to refresh_header(s.active_file, s.screen) and keep returning Outcome::error on failure, as they do now. The std::move needs <utility> in the file where the function now lives.

Ordering matters in run_names. The refresh has to come after the no-active-file check, or open_pass would be asked to open nothing. It also has to come before the file line and variable list are written, so a failed reread prints only open_pass's message and no half report. A file that turns out damaged leaves the old header in place, because the assignment happens only on success. That is still the case after the move.

For the test, I'll extend the existing on-disk scenario rather than add a new one. The batch already runs SAVE SCORES, REGRESS POST PRE and NORMAL DIFF; NAMES goes at the end. The test should find the "contains the variables" heading and check that SUM appears after it and ID does not. It should also keep the existing checks that nothing says "damaged" and that DIFF's line shows 30 cases.